When something that is jiggling by itself joins a group, it does not stay as it was. That something can be a single object that was scaled with a jiggle, or a jiggling group placed inside another group. Depending on the moment of the swing at which it joins, it can jump to a different size. Afterwards it can swing between sizes other than the ones an identical object left alone would show. A child should see the object keep exactly the size it had reached and the same swing, wherever in the swing the grouping happens.

A scale drag whose last two steps differ leaves an object jiggling between a low and a high factor. In `VPLObjCreation::BakeScale` the scale node's matrix is multiplied with the rotation node's matrix into the mesh, and `mJiggleLow` and `mJiggleHigh` are then divided by the current factors. `VPLObjCreationGroup::BakeScale` divides its bounds by `mScaleCurrent` in the same way. The catch is that a jiggle shows the factors of the step before. At the moment of baking, the scale node probably holds a stale factor rather than `mScaleCurrent`. The mesh takes one size while the bounds are divided by another. The object jumps, and its swing is rescaled by the mismatch. The error depends on how far the shown factor lags the reached one, so it changes with the phase at which the bake happens.

Joining a group bakes each member's scale, as far as I can tell from how the group tool builds groups. Nested groups bake too, and so do magnet pulls. My fix is to have each `BakeScale` first call `ShowJiggleScale` when `mJiggling`. That way the scale node shows the factors actually reached before they go into the mesh or the members, and the division of low and high stays consistent with what was baked.

I could instead change the bake to read `mScaleCurrent` directly and skip the node's matrix. But the bake deliberately multiplies scale and rotation nodes, and it is shared with the group path. Bringing the shown state up to date keeps one source of truth in both classes. A magnet pull bakes repeatedly during a drag, so it should also keep the swing once this is fixed. A test there should drag several pulls on a jiggling object and compare least and most widths before and after.

For the group record tests I want a table. It crosses two kinds of jiggler, a lone member and a jiggling nested group, with several phases of the swing. Each row sits apart along z so rows cannot touch. Each jiggler gets a twin that jiggles alone and never joins. All jigglers and twins start jiggling in the same frames, so a twin is always at the same point of the swing as its jiggler. Frames then advance. At each row's phase, the jiggler is detached and joined into a new group after a fresh box at x 0. Right after that frame, its shown width must match the twin's to within float rounding. After that, over a run of frames, the least and most widths of each joined jiggler must match its twin's.

Width should come from freshly refreshed bounds, since a jiggle leaves cached bounds behind. A shared helper for shown width and a small min/max accumulator for the swing belong in the creation test support, so both test files use them. Phase 0 covers joining in the very frame the jiggle settles. The largest phase decides how long the join loop runs.

The existing `Jiggle()` helper only scales the creation's single group. I will generalise it to take a list of objects and assert that each is jiggling. I will pull out the box-making lambda into a `Box` helper and add a small vector addition for offsets. The two existing tests that jiggle the group will pass it explicitly.